The GPS fix decoding can only be exercised through poll, which reads live feed bytes, so sentence assembly and decoding cannot be tested with canned input. Expose the decoding of a given byte chunk, and the final speed resolution, so tests can feed known bytes and check the resulting fix.

Today GpsFix::poll(int chunk) reads whatever is pending and decodes GPGGA, GPRMC and GPVTG into the fix, returning valid. Assembling bytes into sentences, splitting and decoding them, and picking a ground speed from the VTG and RMC speeds all happen inside poll. None of it can be reached without a real feed. I plan to pull two steps out into free functions declared in the header: collectChunk(GpsFix&, const char*, size_t) runs the collector over one chunk exactly as poll does, and resolveSpeed(GpsFix&) does the speed choice that ends every poll. Poll then calls both, so its behaviour stays the same. Free functions taking the fix keep the struct's interface as it is. I add <cstddef> for size_t.

A NUL byte ends the chunk's text, and the comment has to say so. The count matters only up to the first NUL. Tests should feed a sentence split across two collectChunk calls, a chunk with an embedded NUL, and VTG-only, RMC-only and both-present cases for resolveSpeed.